The test sources don't follow one consistent layout. Access specifiers like "protected:" sit flush against the class margin. Single-statement loop bodies share a line with their "for". Some calls and initializer lists run past a comfortable line width. This is true in the alignment-file tests and in their neighbours, the alignment-session and whole-write tests. The ask is to bring these test files in line with the project's formatting style so future diffs stay about behaviour, not whitespace. No test may change in what it checks.

In the alignment-file test, the fixture's "protected:" sits at column zero. The SetUp loop that seeds the local copy with AlignPut puts its body on the same line as the for. The round-trip test does the same with its loop over bytes 304 to 319. Its final std::equal comparison against kFactoryStart runs long on a single line. The sibling test files have the same patterns: one-line member function bodies, long lambdas inside std::any_of and std::count_if, and long ternaries. Nothing here is broken. The layout just drifts from the style newer files use, such as the debug-window test, which already indents "protected:" by two spaces.

I'll apply the style mechanically, as a formatter pass would, rather than hand-tweak single lines. That way the rules come out the same in every file. Access specifiers get a two-space indent. Single-statement loop bodies move to their own line, indented, still without braces. Overlong expressions wrap, with continuation arguments aligned under the opening parenthesis. Short bodies like TearDown and Path stay on one line if the formatter keeps them there. I should check it doesn't reflow comments or the if statements that already sit on one line.

The key risk is changing meaning. When a loop body moves to its own line, the EXPECT_EQ must still be the loop's only statement, and the trailing stream operators must stay attached to the same expectation. There are no new assertions to write. The existing suites should pass unchanged, which shows the reformat is purely cosmetic.